The spot-light program and the dynamic-object (NPC light) program each link a separate shadow-lookup fragment shader alongside the PCF shader for the current shadow quality. The PCF shader for each quality should supply the shadow lookup itself, so both programs link cleanly and shade correctly at every shadow quality without that extra stage.

Right now `LightPass::BuildSpotLightProgram` attaches three fragment shaders to `mSpotLight`: the PCF shader picked from `kPcfShaders` by the shadow quality clamped to 0..2, then `SHD_FRAG_ShadowLookup`, then `SHD_FRAG_SpotLight`. The comment says the lookup averages the PCF shader's taps. `DynamicObjPass::LoadShaders` builds its program the same way, choosing its PCF shader through `LightPass::PcfShaderOf`. Now that each PCF shader provides the lookup directly, keeping the separate lookup shader is redundant at best. It could also put two definitions of the same entry point into one fragment stage, which would probably make `Link()` fail.

The fix is to stop attaching `SHD_FRAG_ShadowLookup` in both places and to reword the comment so it says the PCF shader supplies the lookup. I will keep both call sites in sync instead of fixing only one. I still need to check whether anything else attaches that shader, and whether its registration can go. A test should link both programs at shadow quality 0, 1 and 2 and confirm that every link succeeds and the shadowed output is still correct.